Several parsers in the HTTP handling code each carry their own hand-written loop for splitting a string on a delimiter, such as content types, cookies, position lists and paths. The copies differ subtly in bounds, so they are hard to review. Splitting should come from one shared helper with predictable behaviour, without changing what any parser accepts.

Right now `SplitContentType` walks `value` with `find(';')` under a `while (start <= value.size())` bound. That means every delimiter yields a piece. An empty value yields one empty piece, and a trailing `;` yields an empty last piece. The first piece seeds `type`. A later piece whose trimmed name before `=` matches "charset" case-insensitively goes to `charSet`, and other pieces are appended to `type` with "; ". `ParseCookies` repeats the same loop almost exactly. I want both to iterate over a shared splitter that yields `string_view` pieces, and to drop the manual `start`/`end` bookkeeping.

The key point is choosing the splitter that keeps empty pieces, including the leading and trailing ones. That matches the old `<=` bound and keeps `first` tied to the true first piece. The segment-style variant, which path splitting will use, probably drops empties, and that could shift which piece counts as the type. I still need to check that `SplitText` on an empty string yields one empty piece. Tests should cover an empty value, a plain type, "text/html; charset=utf-8", a trailing semicolon, uppercase CHARSET, and a leading "charset=…" piece that must stay in `type`.